The widget manager issues its own fixed-function OpenGL calls to copy the front buffer to the back, to clip drawing to the dirty region, and to set up the overlay pass. These include accumulation-buffer copies, glCopyPixels with a pushed attribute stack, and glScissor with glPushAttrib. That ties every widget pass to one GL style and makes the manager hard to move to other contexts. Routing all of this drawing through one renderer that knows the current context is wanted. When no context is served, regional rendering should do nothing instead of touching GL.

Today CopyGLBuffer saves GL_READ_BUFFER and GL_DRAW_BUFFER. It then checks GL_ACCUM_RED_BITS. If an accumulation buffer exists, it loads from the source buffer with glAccum and returns to the destination. If not, it pushes a broad set of attributes, switches off depth, blend, alpha, stencil, texturing, lighting, fog and logic ops, sets an identity projection, and calls glCopyPixels over the window size. The window size falls back to the viewport when m_nWndWidth or m_nWndHeight is zero. Afterwards it restores the read and draw buffers. BeginRegionalRendering pushes GL_SCISSOR_BIT, enables the scissor test and scissors to the dirty box. EndRegionalRendering just pops that attribute.

The other passes are moving to a renderer owned by the manager. The manager now creates m_pRenderer in its constructor, deletes it in its destructor and releases it in Release. _RenderAllWidges asks m_pRenderer->ForCurrentContext() for an SBackend and calls its BeginPass, EndPass and CaptureSceneMatrix. If these three functions kept raw GL, the manager would hold two drawing paths. Anything the backend does differently for a context would not reach the buffer copy or the scissor. So I route them through the same backend. CopyGLBuffer becomes a call to pBackend->CopyBuffer, passing pUser, both buffer enums and m_nWndWidth/m_nWndHeight. The backend can still fall back to the viewport when those are zero. The begin and end scissor become BeginScissor and EndScissor on the backend.

I could keep the copy logic here and only hide the scissor. But the accumulation-versus-copy choice and the state save/restore are exactly what depends on the context's pixel format and GL profile. That belongs in the backend. Keeping the clamp of the dirty box here is still right: it is manager arithmetic, not GL. I keep it as a four-int box handed to BeginScissor. Width and height are computed in long long as before, clamped to zero when inverted and to 2147483647 when they overflow, and then narrowed to int.

The null case needs care. ForCurrentContext can return nullptr when no backend serves the current context. _RenderAllWidges already treats that as a bookkeeping-only pass. Here CopyGLBuffer skips the copy, and BeginRegionalRendering returns before computing the box. EndRegionalRendering must also check for null and do nothing. It looks the backend up again rather than remembering one from Begin. If the current context changed in between, Begin and End could reach different backends, and a scissor might never be ended. That risk probably needs a look at how callers bracket these calls. BeginRegionalRendering still calls CopyGLBuffer first, and that call looks the backend up on its own.

Elsewhere the header needs the m_pRenderer member, plus the render/backend.h and render/renderer.h includes added here and in the manager's main source. The backend struct must expose CopyBuffer and the BeginScissor/EndScissor pair with the signatures used. The GL backend must reproduce the old behaviour: the accumulation path, the copy with its attribute push and the buffer restore, and the scissor push/pop.

A test should pin down several things. With a GL backend, CopyGLBuffer leaves the read and draw buffers as they were and the back buffer matches the front. Regional rendering clips to the dirty box and restores the scissor state afterwards. An inverted dirty box gives a zero-sized scissor and raises no GL error. With no backend for the context, Begin/End make no GL calls and do not crash.